The reply parser for level replies clamps every slice by hand so it never reads past the data, and this makes it hard to follow. It should read plainly and behave exactly as now. In particular, a TAB among the trailing check digits and end byte must never end a field.

Today `LevelAntwort` works on `QByteArrayView`s. It needs an early return for empty text, and `qMin`/`qMax` around `sliced` and `first`, because the view calls do not accept out-of-range arguments. In `felder` it also checks `pos < inhalt.size()` before calling `indexOf`. All this bookkeeping only makes sure that the fields are looked for between the code and the last three bytes. I want to use `QByteArray` with `mid(1, 2)`, `left(size - 3)` and a plain `indexOf`. These clamp out-of-range positions themselves, so the empty-text return and the guards can go. I still need to check that `left` with a negative count probably returns an empty array in our Qt version. Copies instead of views cost little for such short replies.

The real risk in this rewrite is that the content slice might no longer exclude the check digits. Then a TAB there could end a field and a damaged reply would be taken. So I'm adding a test. The reply "\x02GP88\tA\x03" has its only TAB inside the last three bytes. With `paramNr` 2 it must return 0, leave `Param2` at its preset value 11, and count one reply with wrong check digits in `AnzCK`. The existing table of damaged replies stays as it is.